Number fields and STR() turn doubles into text through two different routines, and they disagree. The number-field path rounds exact ties to even, so 2.5 with no decimals becomes "2" and 0.125 with two decimals becomes "0.12". It goes through the process locale and the heap, and it cuts its exponent text short when the field is narrow. STR() has its own rounding and exponent rules. I want one writer for both. It should round half away from zero on the binary value, keep at most 18 significant digits, and switch to an exponent form that fits the width, or to stars when even that does not fit. The same number must read the same everywhere.

Today `FloatToTextFixed` learns the decimal exponent by calling `snprintf` with "%.*e" at the requested precision. If the integer part has more digits than that precision allows, it returns a scientific string with trailing zeros stripped. Otherwise it returns "%.*f" with the requested decimals, and a "-" only when some digit is nonzero. That has four problems. printf rounds exact binary ties to even. It takes its decimal point from the process locale. It allocates a `std::string`. The caller then truncates the result to the field width, which can cut an exponent string in half. Separately, STR goes through `FormatFixed`. That function prints "%.17Le", keeps 18 digits and rounds half up on those decimal digits. For exponents of 18 and above it always writes "%.17E", whatever the width.

Rounding on printed digits rounds twice. A double just under a half-way point can print as ...5 at 17 digits and then round up. The rule I want is defined on the binary value: 2.675 is really 2.67499999..., so it gives "2.67", while 0.125 and 2.5 are exact ties and go away from zero. `std::to_chars` with a precision gives correctly rounded text with ties to even. It ignores the locale and allocates nothing. So I only need to spot exact ties and move them up one ulp with `nextafter` before formatting. A tie at d decimals means 2·a·10^d is an odd integer. I split a into an odd mantissa M times 2^e. For d ≥ 0 that holds exactly when e = -(d+1). For d = -q it needs e = q-1 and 5^q dividing M, and I cap q at 22 so the power of five fits. This check is cheaper and more reliable than parsing digits again.

The new writer works out the decimal exponent from an 18-significant-digit scientific rendering. While that exponent is below `integerDigits`, it writes fixed text with min(decimals, 17 - exponent) real decimals and pads the rest with '0'. That keeps the 18-digit cap. If rounding pushes the integer part past `integerDigits`, as 9.96 would at one integer digit, it falls through to the exponent form. The exponent form tries 17 mantissa digits down to 1. Each attempt uses the same tie handling and strips trailing zeros. It takes the first one whose length, with sign, "E" and a plain exponent, fits `maxLength`. If none fits, it fills `maxLength` with '*'.

Edge cases I need to cover:
- -0.0001 at 2 decimals must give "0.00", and -0.0 must give "0", because the sign only goes before a nonzero text.
- 999999999999999999.0 is the double 1e18, so it takes the exponent form "1E18".
- 1e100 in three characters becomes "***".
- NaN and infinities stay "NAN", "INF" and "-INF".
- `decimals` and `integerDigits` are clamped to their ranges, and `maxLength` to the buffer.

Beyond this function, the header declaration and its comment change to the new name and contract, plus a buffer capacity constant. `FormatDecimalText` has to call the new writer with a stack buffer rather than truncating a `std::string`. STR drops `FormatFixed` and calls this writer too. Its text buffer should be sized from the shared capacity. The exact arguments STR passes for its width still need a look.

The tests should pin down:
- the tie cases: 0.125 → "0.13", ±2.5 → "±3", 0.5 → "1", 1.5 → "2";
- the near-tie cases: 2.675 → "2.67", 1.005 → "1.00";
- carry into a new digit: 9.96 → "10.0";
- 18-digit padding: 0.1 at 18 decimals → "0.100000000000000006";
- exponent mantissas that shrink to fit: 123456 in five characters → "1.2E5";
- the signed-zero cases, the stars, and the NAN and INF texts.

The old `FloatToTextFixed` expectations go away.